Loading a calibration file written by the program in the library should leave the same side effects the program's own loader produces, not only the stored data. If the file uses the unknown-thru calibration type, that option should end up selected in the calibration window, and its handler should clear the existing completion marks. The kit window's check boxes should be set from the file. Files that are refused partway should change nothing.

Right now the library's LoadCal path seems to restore the model data: traces, markers and label history. But it probably skips the UI side effects the program applies while reading. In the program, an unknown-thru file picks "Option9" in the cal window, and that selection handler resets marks such as Calibration().ThruDone. The kit window's Check boxes are also filled in from the file. Client code that inspects CalWindow().SelectedCalType() or kitWindow.Check after a load would see stale state. So LoadCal has to drive the same window selection and handler, and set the kit boxes at the matching point in the read. I don't just set the fields directly, because the handler's clearing of marks is part of the behaviour.

The test sets ThruDone to true before loading. For ut files it checks that the option is "Option9" and that ThruDone is false, and for every file it checks that Check[3] is 1. Because the kit boxes are now written during parsing, a file cut off just before its closing "EOF" line, in quoted or bare form, would already have touched them. The refusal case for that cut has to show that the load still returns "Error" and that the state rolls back or is applied only on success. The rest of LoadCal still needs a look for where that commit happens.